The glyph helper header keeps its own copy of the PK raster types and documents its own packing rules. The program now packs PK rasters itself for the fonts it makes. The helper should pack exactly the same way, so its tests check what the program writes.

Right now this header defines its own PkRaster enum (automatic, bitmap, run_length) and a PackedRaster struct. The struct holds dyn_f defaulting to 14 for a bitmap, black_first, the packed bytes, and a flag() helper. The comment on pack_raster spells out its own policy: with dyn_f -1 it tries 0..13 and keeps the shortest, and automatic also compares against the bitmap. The font maker, which writes PK fonts into the cache that the default PK path now searches, packs rasters in the program itself. Two definitions of the same structures can drift apart, and then the helper would test a packing nobody ships.

So I include fonts/pk_packing.h and drop the local enum and struct. pack_raster keeps its signature, still naming PkRaster and PackedRaster, so pk_packing.h must declare those names with the same members. I still need to confirm that its PackedRaster matches the bitmap default and the flag layout that callers rely on. PkForm stays here because only the helper uses it. The comment on pack_raster now just points to pk_packing.h instead of restating rules that could go stale. Its implementation should probably delegate to the shared packer. Tests should pin that the chosen dyn_f, black_first and bytes match the program's own output for the same glyph.